The three-paths totals test reads each invoice value twice: once through a report function and once through an export. It keeps these in two separate parallel name arrays that are matched only by position, with a static_assert that checks only that the two arrays have the same length. If an entry is inserted, removed or reordered in one array and not the other, the count still matches and the test silently compares the wrong values. Each report name should be tied to its export so a mismatch cannot slip in.

Today the test file has two arrays of C strings, kLeituras with report function names such as CRWTotalMercServ and kExportacoes with the matching export names such as CRUFLPROXY_TotalMercServ. A static_assert checks that they have the same size. le_relatorio walks the first array and calls each function through lib.call with an engine Number built from h times 100. le_exportacoes walks the second array, resolves each name as a Getter, and multiplies the result by 100. The test in TotaisTresCaminhos then compares the two result vectors bit for bit, index by index, and labels any failure with kLeituras[k].

The pairing is implicit. The only guard is the size check, and it does not notice a swap or a shifted entry. The exports are not uniform either. Most use the proxy, but the advances use the plain TotalAdiantamentos and TotalIVAAdiantamentos, and the VAT-on-additional-expenses export is spelled TotalIVADespesasAdicionais with upper-case IVA. Because of these irregular entries, the second list cannot be derived from the first by a simple rename, and they are exactly where an edit could go out of step without anyone noticing. The report list in another test file is being restructured the same way, so pairing values with their exports becomes the shape the tests share.

I plan to replace the two arrays with one array of a small struct, Leitura, holding relatorio and exportacao, one line per value. Then the pairing can be checked by reading a single row. The static_assert becomes unnecessary, because the two lists can no longer differ in length. I considered generating the export name from the report name by string manipulation. I rejected it because of the plain exports and the IVA casing: it would need a table of exceptions anyway, which makes it harder to read than writing out each pair.

The two readers both iterate kLeituras. le_relatorio uses l.relatorio and le_exportacoes uses l.exportacao, so the order of the two result vectors is the same by construction. The failure messages stream kLeituras[k].relatorio, so a mismatch still names the report function as before. The entries keep the same order and spelling as the current arrays, so the set of comparisons, and what the test checks, does not change.

For edge cases, the struct stores const char pointers to string literals, so its lifetime is the same as before. Streaming a const char* into the gtest message still prints the name. The comparison loops run up to relatorio.size(), which equals the size of kLeituras because both readers push exactly one value per row. The exports vector therefore always has the same length, and the index is always in range.

The test itself should still pin down that, for every invoice, each report value is bit-identical to its export and to the first invoice's reference. After the restructure, a failure can only mean the values really differ, not that the lists drifted apart. I should run the suite once and confirm that the comparisons and their labels behave as they did.